On a large shared table with auto-refresh switched on, the browse becomes slow. Every tick of the refresh timer counts the keys of the controlling order to see whether anything changed, and that count is costly on big tables. The browse should still pick up appends, edits, deletions and key changes made by other workstations, but checking for them should be cheap.

Right now WorkAreaRows::changeStamp combines wa_.recCount() with dbf::orders(wa_).keyCount(). On top of that, the browse's autoRefresh_ timer calls keyCount() again on every tick. So each tick walks the whole order once or twice, and on a big table that is the cost. I'll build the stamp from file metadata instead. For the table path and for each bag path from Orders::bagPath, I'll take std::filesystem file_size and last_write_time, use the error_code overloads, and treat a failed stat as 0. I'll mix in recCount shifted left by 20, fold the bag stamps in with multiply-by-31, and XOR orderNumber() into the top byte so that switching order also counts as a change. Any write by any workstation should move size or mtime.

On the browse side, a nonzero stamp now means "trust me" and keyCount() is skipped. Zero stays the fallback for sources that cannot say, so I map an actual 0 to 1. lastCount_ then takes its value from model_->rowCount() rather than a fresh count. A test should check three things: an append or edit to the table or a bag changes the stamp, changing order changes it, and an untouched table gives the same stamp twice. One caveat remains. A write that keeps the size and lands within mtime resolution may be missed.